The number-reading helper, VALORE_NUMERICO, is reached through the bus-link layer. Code that has nothing to do with the bus pulls it from there anyway: climate lists, link storage, print lists, the service window and the store. This makes the store and links depend on the bus code. The helper should be reached as a general conversion utility, with no change to how any stored text is read.

Today this file, which builds the climate activator lists and the PID link lists, includes "buslink/conversions.h" and calls buslink::VALORE_NUMERICO on fields such as IN_TX and OUT_RX. It needs that only to turn stored texts into numbers. It then applies its own rules to the result: it subtracts 8 for options "T" and "E", and skips outputs from 35 to 42 as links to another calculation point. Nothing about the bus is involved. The same holds for the store, link listings, print lists and the service window, so the conversions belong in their own place rather than under buslink.

I am moving the header to "conversions/conversions.h" and the namespace to conversions. I am not adding a forwarding alias in buslink, which would leave the store depending on the bus layer. Every caller changes in the same step. That includes the `using` declaration in the print lists, the inline set2Letto in the store's shared header, and the print-lists test. The build files probably need to place the conversions sources in their own library as well, and that still needs a look. Behaviour should stay exactly the same. The existing tests that compare point names read through VALORE_NUMERICO should pass with only the namespace in their call changed, and that is what pins this down.